The algorithm menu has no way to run the tree level-assignment experiments. I want "Level Assignments of the 8-Vertex Tree" and "… 9-Vertex Tree" grouped under an "Experiments" submenu, set apart by a separator, so they don't clutter the top level of the menu.

Right now CMainFrame::BuildMenus walks the command table and puts every entry straight into its top-level menu. It adds a separator when separatorBefore is set and the menu already has items, and it special-cases the recent-files slot. Nothing in it knows about nested menus. The new experiment entries come from the command table carrying a submenu name, so BuildMenus has to create that QMenu once, keyed in the same menus map under "title/submenu". Every later entry with the same submenu then lands in that one QMenu instead of a fresh one each time.

Only the first entry that creates the submenu should honor separatorBefore, and it applies to the parent menu. Here kExperiment8 sets it and the 9-vertex entry does not. For the action itself I reuse the QAction already bound in m_actions and matched by entry pointer, rather than creating a second one. That way UpdateCommandUI and the shortcuts keep working. Then I skip the normal path with continue. A test should check that both items end up in one submenu, that the parent menu gets exactly one separator, and that the actions stay enabled and triggerable.